Callers that ask a compiled filter for its top-level conjunctive predicates get the list, but cannot tell whether that list is the whole filter or only part of it. A planner that serves a query from an index, for example returning the first matches in a sort order, cannot know whether the predicates alone decide a match or the full filter still has to run. Callers should be able to ask, optionally, whether the returned predicates fully describe the filter. The answer must err toward "no" for any condition that is not captured, such as `$or` or a negated `$in`.

Today `FilterNode::CollectConjuncts` is a void walk. The default does nothing. `AndNode` recurses into its children, `EqNode` and `RangeNode` each push one predicate, and `InNode` pushes a `kIn` predicate only when it is not negated. Every other node adds nothing silently. `Filter::ConjunctivePredicates` exposes the result, and its header comment says other conditions may apply on top. The information about whether anything was dropped is lost during the walk, and that is the gap: a caller sees an empty or partial list and cannot tell it apart from a complete one.

I would rather not add a second virtual such as an "is pure conjunction" check. That would repeat the same traversal and could drift from what actually gets collected. Instead I'll make `CollectConjuncts` return a bool meaning "these appended predicates say all there is." The base default returns false, so any node type that does not opt in, now or later, counts as incomplete, which is the conservative direction. `AlwaysTrueNode` returns true while appending nothing, so an empty query counts as complete. `EqNode` and `RangeNode` return true. `InNode` returns false when negated. `AndNode` keeps visiting every child even after one reports incomplete, so the predicate list stays as rich as before, and it returns true only if all children are complete. An empty `And` is therefore complete. Equality with null also holds where the field is missing, but that is already part of the predicate's own matching rules, so it does not make the node incomplete.

`Filter::ConjunctivePredicates` gains an optional `bool* complete`, defaulting to nullptr so existing callers compile unchanged, and its comment needs updating. Tests should pin down that the following are complete: Eq plus Range under And, nested Ands, and the empty filter. They should also show that an And containing an `$or` or `$nin` is incomplete but still yields the predicates of its other children.